The page 96 illustration is supposed to open the family with a figure that seems to move. What it draws now is a black-and-white checkerboard with a white circle of small black bars inside it, and that does not really read as motion. Replace the left-hand figure with a disc that convincingly seems to turn, in the style of the rotating snakes, on a neutral ground. The perspective corridor on the right stays as it is.

The left half of ilu096 currently draws an 8 by 12 checkerboard of half-unit squares. Over it sits a white circle of radius 1.2 centred at (-3, 0), dotted with small black rectangles from a 10 by 10 grid that fall inside radius 1.1. The idea was presumably a pattern that jitters. It is weak as apparent motion, though, and the page's opening comment calls this a figure that "seems to move", which promises more. The well-known effect here is the rotating snakes. Its anomalous motion comes from ring segments in the repeating order black, blue, white, yellow, with the order reversed on alternate rings.

I will put this into a shared motif, snakeDisc, next to cafeWall and wedgeBars, so other pages in the family can reuse it. Inlining more loops here would only repeat the clutter the page already has. Each segment is built as four polygons approximating arc bands. The disc goes on a mid-grey (0x80) rectangle covering the left 5.2 by 4 units. Grey matters because the yellow and white shades need a neutral surround for the illusion to work. A radius of 1.85 at (-3.4, 0) keeps the disc inside that rectangle, whose top and bottom sit at -2 and 2 and whose sides sit at -6 and -0.8. The corridor code on the right is unchanged. I will update the header comment and include motifs.h. The old checkerboard and bar loops may have been the only users of std::hypot in this file, so the cmath and algorithm includes are worth a check. A render check should confirm that the disc stays inside the grey panel and that neighbouring rings run in opposite orders.